When the audit passes a photo whose face is less sharp than advised, the window today says nothing about it. The user sees only a plain pass and may print or submit a photo that is likely to be rejected. The core already gives this advice in the audit report, so the window should show it too. It belongs in its own line under the result panel, and it should also be the last thing the panel announces for screen-reader users. A sharp photo should show no advice. After a save, the advice should go away along with the rest of the result.

The core's Auditor returns an AuditReport whose optional advice field is filled when a passed photo is softer than advised, and ExplainDecision turns that into text. The window apparently shows the verdict and the processed photo but drops this advice. So a soft pass looks the same as a sharp one, both on screen and in what the panel announces.

I want the window to expose the advice as text, through an accessor like adviceText next to savedText. It should be painted in a dedicated line under the result panel, and it should be appended last to the panel's notice lines. I take the wording straight from ExplainDecision rather than writing a separate string in the UI, so the screen and the core cannot drift apart. Keeping it in its own region matters for the screenshot comparisons. The existing expected passed screen can still be used with that line's rectangle excluded, which is how kSavedLineRect is already handled for the saved line. That rectangle needs to be defined wherever the other line rectangles are. The advice has to be cleared whenever a new photo is audited without advice, and after a save, which returns the window to its initial screen.

The test audits a sharp photo first and expects empty advice and an exact match with the passed screen. It then audits a soft test image, which still needs to be added to the test data. It compares adviceText and the last notice line against what an Auditor with the same settings reports. It checks that only the advice line differs, and that the difference is substantial, so the advice is really painted. Finally it saves and expects the advice to be gone and the initial screen restored, apart from the saved line.